Several places in the signal and comparison code still write the physical constants of the program as bare literals. These include 60 for seconds per minute, 44100 for the recording rate and the 10 ms row spacing of the precise curve. Each place that shows a number with a decimal point builds the comma text first and then swaps the character afterwards. The duplicates can drift apart, and the swap is easy to forget. The constants should be defined once and shared, and the number formatting should give the separator the caller asks for directly. No output should change.

In the precise curve code, the row spacing kRowSeconds is a local 0.01. The rpm for one step per second is written as 60.0 divided by settings.sparksPerRev. Two functions, uncertaintyText and rowSpacingNote, call decimalsText, which always puts a comma before the decimals. When decimalPoint is set, they then run std::replace to turn ',' into '.'. The verdict and time helpers in other files follow the same pattern around formatPattern. The cause is simple: the formatters know only the comma, so every caller that wants a point repairs the text afterwards.

I would rather teach decimalsText and formatPattern about the mark than add a shared "swap to point" helper. A helper would still produce the comma and then undo it. It is also blind: it would rewrite any comma in the text, not only the separator. The library functions know exactly where the separator goes. formatPattern appends it directly, and decimalsText can skip its own '.'→',' replace when a point is wanted. I give the new DecimalMark parameter a Comma default, so existing callers for windows and files stay as they are. Callers then pass decimalPoint ? DecimalMark::Point : DecimalMark::Comma.

For the constants, kRowSeconds should take its value from the shared precise row spacing, kPreciseRowSeconds, so other code can read the same step. I keep the local name because the row loop and the milliseconds comparison in rowSpacingNote use it. The 60.0 becomes physics::kSecondsPerMinute, which needs the Physics header included here. The same swap applies in the spark-speed, synthetic-recording, engine-curve, average-curve and road-speed code. In the average curve, the 3.14 there gets its own named constant rather than becoming std::numbers::pi, because changing the value would change the output. Non-finite values still go through generalText in formatPattern, so they gain no separator either way.

Tests should pin down the formatting. decimalsText with Point and Comma should give the same digits with a different separator. Negative zero must still come out without its sign under either mark. formatPattern with Pattern::Whole must have no separator under either mark. uncertaintyText and rowSpacingNote should give text identical to before for both settings of decimalPoint. A check should also confirm that kRowSeconds is still 0.01, so the rowSpacingNote threshold of 10 ms holds.